Today the CLI catches SIGINT and SIGTERM only after the application object exists. A signal during startup is missed. A second Ctrl-C does nothing more than the first. Users want termination signals caught from the first moment, a repeated signal to end the process at once, and an early signal still honoured once the event loop runs.

Right now the constructor of TerminationSignals takes the callback and builds the QSocketNotifier straight away. So it can only run after the application object exists, and anything earlier falls to the default handlers. The notifier also drains the pipe when it fires. After that, waits outside the event loop on readDescriptor no longer see that a signal came. And the handler treats every signal alike, so an impatient second Ctrl-C cannot force an exit. I am splitting setup in two. The constructor installs the handlers and takes the exit status for a repeated signal. A separate notify(onSignal) attaches the notifier later.

The handler keeps a sig_atomic_t flag and calls _exit with that status on the second signal. The byte now stays in the pipe, and the notifier disables itself after its one call. That way a signal from before notify still fires the callback, and the descriptor stays readable. Tests should pin down three things: a signal sent before the handlers are ready, probably checked through SigCgt in /proc; a second interrupt ending the run at once; and files already written surviving an interrupt.